Builds with ThreadSanitizer crash at program load. The FFT and the convolver's multiply-accumulate loop carry AVX2 function clones, and the clone picking runs before the sanitizer's runtime is ready. Sanitized builds need to start and run normally. Ordinary builds must keep the AVX2 speed.

Right now SplitFft::forward and SplitFft::inverse in this file, and multiplyAccumulate in the convolver, each carry target_clones("avx2", "default") written out by hand. The resolver for those clones runs while the program is loading. Under ThreadSanitizer that happens before the sanitizer's runtime is set up, so the process crashes. Both versions round every operation on its own, so they give the same bits. Building only the plain version under TSan loses no correctness, only speed in a build that is slow already.

I don't want to write the same preprocessor test three times, so I'll add one macro, GRAVELHORN_WIDE_LOOP, to the FFT header. It expands to nothing when __SANITIZE_THREAD__ is defined (GCC) or when __has_feature(thread_sanitizer) is true (Clang), and to the target_clones attribute otherwise. Here I swap the attribute on forward and inverse for the macro. Any other target_clones uses in the project probably need the same swap and are worth a search. For tests, a TSan build should start and pass the FFT and convolution tests, and the normal build should give the same output as before.